When the player places a building on a busy field, the placement overlay is hard to read. Today the overlay shows the range marker of every owned building already standing, and on a crowded field those reaches cover the buildings themselves. The range the player actually needs is the reach of the building being placed, and it should show where the ghost stands. That reach should lie flat on the field underneath the standing buildings, so they stay visible through it while the free cells around them take its tint.

Today ShowOverlay goes over m_buildings and calls ShowRangeMarker on every owned building while the overlay is on. It hides the markers of buildings that are not owned, and hides every marker when the overlay is off. On a busy field those markers pile up over the buildings. The placing ghost is positioned far in front of the field, and its own "range_0" child sits under that ghost. If I simply made the ghost's range visible, it would be drawn at the ghost's depth, in front of every building, and hide them just as the standing reaches do.

So I stop ShowOverlay from showing any standing building's marker: it always calls HideRangeMarker. I add a const method on cFieldGrid that takes the ghost, finds "range_0", and sets its world matrix to a translation. That translation keeps the ghost's x and y and takes a depth derived from the field's z, offset by a new lift constant. The constant lies between the road lift and the building lift, so the reach sits in front of the field and the roads but behind the buildings. The reach picture itself stands 2 in front of its origin, so the lift is chosen with that in mind. If there is no "range_0" child or no field, the method returns and does nothing. Overwriting the world matrix, rather than reparenting the reach, means it has to be laid again every time the ghost moves. UpdatePlacementHover therefore calls it after cursor.MoveTo whenever the cursor has a ghost.

For tests, the recording test building gains overrides of ShowRangeMarker and HideRangeMarker that track whether its range shows. A grid test then checks that an owned building's range stays hidden after the overlay is turned on and after a placement check. The pixel test builds a scene with a building quad and a ghost far forward whose "range_0" is hidden, then renders the building and a free cell with the ghost hidden. It shows the ghost, updates its hierarchy, lays the reach, and renders again. The test expects the building pixel to stay close to its colour and the free cell's green to drop by more than 60.